The main window's class carries all the send-box typing rules itself: format checks on keys and input-method commits, length refusals, and passing editing shortcuts through. That mixes input filtering into an already large window class. The same typing behaviour should live in its own self-contained piece that can be understood and tested without the whole main window.

Right now FrmMain installs itself as an event filter on txtSend and routes events through eventFilter to txtSend_KeyPress and txtSend_InputMethod, with RefuseBeyondLength and a file-local IsEditingShortcut helper. KeyPress lets editing shortcuts, Tab, Backtab, Delete and Backspace through. It checks Return and Enter against the length limit. It runs each typed character through JudgeTypedChar for the format in Shared().opt2 and shows RefusalFor on a refusal. When the entered text differs from what was typed, it inserts the converted text. The input-method path drops refused commits by sending an empty QInputMethodEvent. None of this needs the window, only the send box and the shared settings.

I'm moving it into a SendBoxFilter object built around *txtSend, with the send box probably as its parent so it manages its own lifetime. That lets me drop eventFilter, the three handlers, the QInputMethodEvent forward declaration and the TypedText, QKeyEvent and QInputMethodEvent includes from FrmMain. The behaviour must carry over unchanged. Tests should pin down that shortcuts, Backspace and arrows pass through, Enter is refused beyond the length limit, converted characters are inserted, and a refused IME commit leaves the text untouched.